The resources sub-page learns the project category by reading the text of the category label on the data sub-page and parsing it back into a number. This couples the two sub-pages through a UI string and a "0" sentinel. The task estimate, its rating check and the recalculation should take the category from the budget's own classification model.

Right now TaskEstimatePanel holds a std::function<QString>() that ProjectPage builds as a lambda over ProjectDataTab::categoryText(). ResourcesTab only passes that lambda through. When a rating is edited in Ng5AfterEdit, the panel calls the function and runs toInt() on the label text. RefreshResources and GenerateBudget also read the label and compare it to "0" or parse it. collectInto also parses the label. ProjectDataTab is already built from m_state.budget.classification(), so the classification is the real owner of the category. The label only shows it.

I'll give the panel a const ProjectClassification& and read category() directly. I'll remove the function parameter from ResourcesTab's constructor and remove categoryText() from ProjectDataTab. In ProjectPage, the "no category" check becomes category != 0 on the int. collectInto takes its value from m_classification.category() as well. The reference has to outlive the panel. The budget owns the classification, so that probably holds, but I should confirm it. A test should cover two things: with no building type set, a rating edit still shows the "É preciso definir a Categoria do projeto" prompt, and RecalcAutoHxh receives the classification's category without any label involved.